The stored-settings code is out of step with the rest of the project. Its declarations sit in the global namespace, not the project's cs48213 namespace. Its functions use snake_case. Most of its StoredSettings fields start with a capital letter. It also refers to a CommonState type, while the shared state type has become ToolState. Callers and tests mix two styles as a result. The settings API should live in the project namespace and use the same naming as the surrounding code. Behaviour must stay exactly the same: what is read, written, defaulted and kept on disk.

Today the settings header declares StoredSettings, read_settings, write_settings, load_settings_file, save_settings_file, settings_of and apply_settings at global scope. It forward-declares CommonState. The StoredSettings fields are PascalCase: LastIpAddress, LanguageName, EnableInternet, EnableUpdateCheck, JumpFieldTables and DoubleClickAutoSize. The GUI tests already pull in cs48213::gui, so this module is the odd one out. Nothing is broken functionally. The cost is friction. Each caller has to remember which convention this corner uses, and the shared state it maps to is now ToolState with camelCase fields such as installedLanguageDir and enableInternet.

My plan is to wrap the whole header in namespace cs48213. I will forward-declare ToolState in place of CommonState, and rename the functions to readSettings, writeSettings, loadSettingsFile, saveSettingsFile, settingsOf and applySettings. The six fields become lastIpAddress, languageName, enableInternet, enableUpdateCheck, jumpFieldTables and doubleClickAutoSize. Defaults, comments, the defaulted operator== and the file-name constants keep their meaning. ProjectName keeps its current spelling in this step. Whether it should follow the others still needs a look at its other users.

I could leave the old snake_case names behind as inline forwarding wrappers to soften the move, but I prefer not to. The number of callers is small and I can reach them all: the unit tests, the GUI options tests and the benchmark. Keeping two names for each function would bring back the same inconsistency I am trying to remove. A namespace alias or per-symbol using-declarations in the tests would also work. A single "using namespace cs48213;" at the top of each test file, before the anonymous namespace, is the lightest option. It matches how the GUI tests already bring in cs48213::gui.

There are a few edge cases. The implementation file has to define the functions inside the namespace, or with qualified names. Otherwise the linker will find declarations with no definitions. Anything that forward-declared CommonState for these two mapping functions has to agree on ToolState. The helper in the GUI tests is itself called write_settings_file. It is a test-local function in a file that now imports cs48213, and it does not clash with writeSettings, so I leave its name alone. Default arguments on readSettings and saveSettingsFile must stay as they are, so existing calls that pass no error pointer or busy text still compile.

Besides the header and its implementation, the follow-up work is mechanical. Every assignment to a renamed field and every call to a renamed function in the settings tests, the options-dialog tests and the settings benchmark needs the new spellings. The same goes for whatever code maps settings to and from the tool state, which probably lives next to the implementation. A full build of all targets is the real check here, because a missed rename shows up as a compile error rather than a silent change.

The existing tests are the right guard, so I keep them as they are and only rename. The exact byte output of writeSettings pins the element order and the absence of a declaration and indentation. The round trip has to keep values with markup characters and accents exactly. The per-value fallback cases, the not-well-formed inputs that give defaults plus a reason naming the file, and the save paths also stay. Those paths cover the broken file kept as the .bad copy, a read-only folder, and a full disk. If all of them pass unchanged apart from the names, behaviour is preserved.